Two of the template dialogs, the vote-template selector and the shared template-parameter dialog, each define their own private helper that turns a rectangle given in twips into a pixel QRect. The copies are identical. That duplication invites drift: if the conversion is ever fixed or tuned in one place, the other dialog quietly lays out differently. I want both dialogs to use one common conversion, with their layouts unchanged.

While these files are being touched, their brace placement and line wrapping should also follow the project's current formatting style. That includes the related headers, the batch-vote screen and the template-parameter tests.

Right now the selector source and the TemParDialog source each carry an anonymous-namespace `Tw(left, top, width, height)`. It converts each of the four twips values separately with `TwipsToPx` and builds a QRect from the results. Every `Placed(...)` call in both constructors goes through it. That covers the frames, list and tree, the explanation label, the type labels and the three `cmdEdit_` buttons in the selector. In TemParDialog it covers the group boxes, the `chkShow_` checkboxes placed through `addFlag`, and the style label and combo. Two identical private copies are the whole problem. Nothing is wrong with the numbers; the risk is that the copies diverge later.

I'll move the conversion into one small header under templates, `templates/TwipsRect.h`, exposing `TwipsRect` with the same four-int signature. Both sources include it and drop their local `Tw`. I could keep one `Tw` and expose it from TemParDialog's header. But the selector has no business depending on the parameter dialog just for a geometry helper. `Tw` is also too terse a name to leak out of an anonymous namespace. A dedicated header with a descriptive name keeps the dependency honest.

The only real edge case is rounding. The old helper rounds each component independently. It does not convert corners and then subtract. `TwipsRect` has to do exactly the same, or the fixed-size dialogs shift by a pixel here and there. That matters most to the selector, whose outer size is `setFixedSize(TwipsToPx(7740), TwipsToPx(6000))`. It also matters for computed arguments in TemParDialog such as `240 + (i % 3) * 1950` or `styleTop + 30`. Those are evaluated in twips before conversion, and that stays true because the call sites pass the same expressions. I'll check the header against that rule rather than assume it. I'll also look for any other file in the project with its own copy of this conversion that should switch too.

The formatting pass is mechanical. Namespace and class opening braces move onto the same line. The short `ShowForm` collapses to one line. A few long `Placed` calls and test assertions rewrap, such as the `Label1` placement and the `AdoConnExecuteSys` trigger statement. The test helpers `Click` and `Chk` expand onto multiple lines, and the `cases[]` tables rewrap. The same style applies to the selector and TemParDialog headers and to `frmBatchVoteTemPar`'s constructor. None of this changes behaviour, but it goes in alongside the helper move so these files share one style.

Beyond the two sources, the new header has to be reachable through the build's include path and listed wherever headers are enumerated for the build. That probably means the templates target's source list, which I still need to check. No other code should need edits, because `Tw` was never visible outside its translation unit.

For tests, the existing TemPar cases open every shipped template dialog, click through it and check saved `showPar` strings. They will catch a dialog that fails to build or lays out missing controls, but not a pixel drift. I'd add a focused check that `TwipsRect` equals a QRect of four independent `TwipsToPx` calls for a few values, including odd twips counts where rounding bites. I'd also assert one or two known placements, for example that the selector's `labType` geometry matches `TwipsToPx` of 1140, 5280, 2400 and 300. That pins the contract the refactor is meant to preserve.